The player reads and plays only XM modules. MOD and S3M files either fail to load or, once a loader exists for them, would play under FastTracker 2's rules, which sound wrong. ProTracker and Scream Tracker 3 differ from FastTracker 2 in many ways: effect letters, period limits, how panning is kept, shared effect memory, first-tick volume slides, and vibrato waveforms. The goal is for MOD songs to play as ProTracker plays them and S3M songs as Scream Tracker 3 plays them, with 3.00's fast slides where the song asks for them. The `--replay` option should accept `protracker` and `st3` to pick these behaviours explicitly.

Today the song model knows only XM. The `Effect` enum stops at `kEffectLast` = 35 (Z). `ReplayProfile` carries FastTracker 2 switches only, and there are three profiles: quandrel, ft2 and ft2 for MadTracker. `Song` has no field saying which format a file came from. `replay_profile_find` names only quandrel and ft2. A MOD or S3M loader has nowhere to put what those formats add.

Some S3M commands have no XM letter. Axx sets the speed and Txx sets the tempo separately, where XM's F does both. S3M's D, E and F fold fine and extra-fine slides into one command through the F and E nibbles, and U is vibrato at a quarter of the depth. I plan to number these past the XM range, 36 to 41, and add `kEffectLastOfAnyFormat`. The XM loader keeps cells within 0..35, so nothing XM plays changes meaning. I considered mapping S3M Dxy onto XM's A plus EAx/EBx at load time. I reject that because a 0 parameter's memory and the DxF/DFy edge cases behave differently at replay time, so the replay has to see the original command.

Each behaviour where the trackers differ gets its own flag in `ReplayProfile`, defaulting to false, as the existing switches do. That way kReplayQuandrel and the ft2 profiles stay unchanged. The flags cover:
- panning kept per channel across notes, because samples carry no pan in MOD or S3M;
- period limits, either Amiga's 113..856 or ST3's note-based limits;
- one memory shared among D, E, F, I, J, K, L, Q, R and S, with O keeping its own;
- Dxy sliding on the first tick as well;
- EC0 cutting the note at once;
- tremolo acting on every tick but the first, with no held volume;
- ProTracker's waveforms and restart-on-note rule;
- a note cut that stops the sample but keeps the volume.

Three new profiles use these flags: ProTracker, Scream Tracker 3, and Scream Tracker 3.00.

`Channel` needs `shared_memory` for the last non-zero shared parameter and `row_parameter` for what the row resolved to. Later ticks must reuse the row's value rather than look the memory up again. `Song` gains:
- `format`, with a new `SongFormat` enum;
- a `tracker` name;
- `channel_pan_set` and `channel_pan` for initial pans, which `song_play` applies when set;
- `adlib_instruments`, `master_volume` and `fast_slides` for S3M.

These stay zero for XM.

Outside this header, the new effect code lives in its own unit. `channel_row` resolves the cell through the shared memory first, restores the channel's pan after `channel_reset` when the profile keeps pan per channel, and runs the row's after-step. The default branches of the row and extended-effect switches delegate to the new code. The play tool picks the format's profile unless `--replay` was given, and its usage and error text must list protracker and st3.

Tests should cover several things:
- An XM song renders as before under ft2 and under quandrel.
- `replay_profile_find` returns the new profiles for protracker and st3.
- A zero D parameter in S3M takes the last non-zero parameter of E or F, while O keeps its own.
- Slides stop at 113 and 856 under ProTracker.
- EC0 cuts immediately only where the profile says.
- A note after ^^ sounds at the kept volume without an instrument.
- Channel pans set by the loader survive new notes.